The host object registry has no master data yet: business partners, items, item groups, warehouses, credit cards and the rows they name cannot be described or copied. The partner type field is also stored three different ways: as a number, as the column letters 'C'/'S'/'L', and as the record-XML names "cCustomer"/"cSupplier"/"cLid". Master-data copies need it to round-trip correctly.

The PropKind enum already has codecs for values that differ between the column and the property. TypeLetter maps a field type code to 'A','M','N','D','B', and YesNo maps 1/0 to 'Y'/'N'. The partner type has a third form, the record-XML names. None of these kinds produces that XML form, and the registry has no registration for master data at all. I add a dedicated CardType kind rather than reusing TypeLetter with another alphabet. A separate kind lets the record-XML text be a name instead of the number. It also lets normalisation accept any of the three spellings and reject anything else.

Alongside this I declare RegisterMasterData and call it from the registry's Instance. Edge cases are unknown column letters and out-of-range numbers. Reading a column keeps the raw text when the letter is unknown. Writing clamps to 0..2. A test should round-trip each type through ToColumn, FromColumn and the XML text. It should also check that Normalize rejects a value such as "X".